The test fixtures that build foreign-set source hosts, such as the two-set helper with a RAID 1 source and a RAID 0 source, make logical drives from whatever drives the emulator hands out. A source controller may refuse to put mixed drive kinds into one logical drive. These sets should build no matter which drive kinds land in the named slots, as a real source host's sets would.

Right now `twoForeignSets` makes the mirror source with "--drives 8", jbod on drives 0-3 and "--lds 1:2", and the stripe source the same way with jbod on 0-5 and "--lds 0:2". The emulator's `create` builds each logical drive from free drives, but the controller's defaults may stop hard disks and SSDs, or SAS and SATA drives, from sharing one logical drive. So these sources depend on which drive kinds fall in those slots. The emulator now has a `--mixed-drives` create option. It sets `allowHddSsdMix`, `allowHddSasSataMix` and `allowSsdSasSataMix` on each controller, and it is set before `--lds`.

I add `--mixed-drives` to both source `create` calls. I don't change the drive states or the slots, because the foreign-import tests depend on where these sets sit. Reworking the sets to choose drives of one kind would move those slots. The target host built by `HostCopies` keeps a plain "create --drives 4", so its own defaults stay as they are. The other foreign-source fixtures get the same flag. A test should show that both sets still import into the target, on the slots the tests expect.